The client is getting a session transcript on disk: game text as spoken, plus sent commands, written by a background thread. There is no benchmark for it yet, so nobody can tell what a flood of incoming lines costs the window thread, or how long the disk side takes. A benchmark next to the settings-store ones should measure both.

The benchmark file only times the settings store today, for example saving in the background via BM_StoreSaveInBackground, using a temporary StoreFolder. The transcript writer takes batches of lines from speak_queued_text on the window thread through received(). It probably hands them to a writer thread that puts them on disk. A flood is where this matters, so I want a number for it.

I'll add a BM_TranscriptWrite benchmark in its own anonymous namespace. It reuses StoreFolder for a throwaway directory. It builds a thousand French lines of about 90 bytes once, outside the timed loop, with accents so the UTF-8 path is exercised. I set flush_seconds to 3600 so no timed flush fires mid-run. Each iteration calls received() and then flush(). Google Benchmark's CPU column then shows what the calling thread pays to hand the lines over, and the wall-time column adds the disk write done by the writer thread. The comment states that so the numbers read correctly. I report in microseconds to match the other store benchmarks. I leave now and local at their defaults, since the date of the file doesn't matter here.